Directory connections today can only be made in plain text on the LDAP port, so passwords sent when binding travel unencrypted. Administrators need to be able to choose StartTLS on the usual port or LDAPS on port 636. They also need to name a CA bundle and to turn certificate checks off. Those choices must apply only to our own connections, never to other LDAP use in the process. When TLS fails, the message must say clearly why.

The thin LDAP wrapper this header declares creates handles only through Init(host, port) with kDefaultPort 389, so every handle is plain. Nothing expresses a transport choice, a CA file or a verification switch. Nothing reports TLS failures either. I want a small option struct carrying Transport (plain, StartTLS, LDAPS), the CA file and verify. InitTls picks port 389 or kLdapsPort 636, and a single StartTls call connects and secures the handle.

Its outcome must be richer than a code. The session layer has to tell three cases apart: the server could not be reached, where nothing was sent and the next server can be tried; TLS was not established because of a bad certificate, a failed handshake or a refused StartTLS; and the options themselves could not be applied, such as an unreadable CA file. So I return a TlsOutcome enum, set the classic code, and give a short detail string for the error text. The obvious alternative is setting libldap's global TLS options, but that would leak into the application's other connections. The contract therefore states the options are per handle. On the libldap side that probably means a context per CA file and verify choice. wldap32 has no CA-file support and no simple way to skip checks, so it should report kUnusable rather than quietly ignore either setting.

Both backends implement this, and the session code maps settings to options and formats messages. Tests should pin down three things: an unreadable CA file yields kUnusable before anything is sent; a dead host yields kUnreachable; and a certificate that fails verification yields kNotSecured.